When a display is named in the environment but cannot be reached, the program ends at startup because Qt fails to open a platform for the widget application. This happens, for example, with a stale DISPLAY or an unreachable WAYLAND_DISPLAY. The program should not die there. It should go on running and show its messages on standard error, the same as when no display exists at all. The installer and the player that it starts must still receive the environment unchanged. Without this, a headless or broken session loses the whole run instead of only the dialogs.

Right now, InitInstance builds a QApplication whenever `display` is true and a QCoreApplication otherwise. It then picks makeDialogPresenter if `display` is true and the instance is a QApplication, and makeStderrPresenter if not. The trouble is the case where the display is named but cannot be opened. QApplication's constructor cannot load any platform plugin and aborts the process, so we never reach the point where the stderr presenter could be chosen.

My plan is to give Qt somewhere to land by putting a fallback into QT_QPA_PLATFORM for the length of the constructor. If the user has already set the variable, I keep their list and add ";offscreen" to the end. If it is unset or empty, I build the usual list myself: "wayland;xcb" when WAYLAND_DISPLAY is set, otherwise "xcb", with offscreen after it. As soon as the QApplication exists, I put the variable back exactly as it was, or unset it if it was not set before. That matters because the installer and the player inherit our environment, and they should not be pushed toward offscreen. Checking the display myself, by trying to connect to X or Wayland, would duplicate Qt's logic and still miss its own failure paths. Letting Qt fall back is simpler.

With that fallback in place, an instance can be a QApplication that shows nothing, so the dialog decision also has to look at QGuiApplication::platformName(). I treat "offscreen" and "minimal" as headless. "minimal" can arrive through a user setting, and it cannot show a dialog either. The header comment about messages needs a sentence describing this fallback. Tests should cover three things. First, an unreachable DISPLAY leads to stderr output and the program keeps running. Second, a working display still gets dialogs. Third, QT_QPA_PLATFORM is unchanged after startup, in both the set and unset cases.